The screenshot tour of the main window does not show what users actually see. It forces the main window to a fixed size, and it can take the picture before the preview next to the configuration window has opened. It also has no stop for a second start, where windows should come back where the user left them. Nor does it have a stop for the question asked before restoring the backup copy. The tour should show the first start with no stored window places, a second start with moved windows restored, and the German restore question with Ja/Nein answers.

Right now the "main_window" stop only grabs the main window right after the tour is set up. The setup used to resize the main window to 1024 by 720. That resize is going away, because the program now picks its own first place, four fifths of the screen and centred, and the tour should show that place. Grabbing also changes: it now takes the whole screen rather than drawing child windows into the main window's own picture. So the timing of the grab matters more than before. The preview opens asynchronously once the host hands over the device, so the stop has to wait for it, or the picture shows a half-built layout.

I want a small helper that waits with QTest::qWaitFor until the main window's MDI area has a visible subwindow named "FDlgPreviewSensitive", fails with a clear message if it never appears, and then pumps events once more so the layout settles. That means asking the main window for its QMdiArea through GetMdiArea and including QMdiArea here. I match on the object name instead of the type because the tour only needs to know that the preview is there. Waiting a fixed time instead would make the stop flaky and slow.

For the second start I don't want to drive a real first session and close it. The tour already accepts settings for a stop, so I seed the "Window" section with the places a user might leave behind. These are a smaller main window at 60/40 with size 1300 by 860, the configuration window ("Verw") at 330/0 with size 960 by 780, a tree width of 330, and the preview at left 0, top 380. The stop description promises that everything comes back where it was. The picture is the check here, together with the existing layout code, which only uses stored values when the keys exist. Since the preview is dragged to the bottom left, the configuration windows have to be placed beside it. That is the arranging code's job, and this stop exercises it.

The restore question needs a backup to exist first, so the stop triggers "AAutoSave" and then "ARestoreSaveCopy". The question is modal, so I register a modal handler on the tour UI before triggering the restore. The handler checks that the box is a QMessageBox and that nothing has been grabbed yet. It grabs the first such box and answers every modal with Escape, so that no restore actually happens and no later dialog blocks the tour. The handler also expects that the Yes and No buttons read "&Ja" and "&Nein". That now holds because the tour installs the German language the way the program's main function does. A missing button must give an empty string and a failed expectation, not a crash, so I guard the null case.

Edge cases: the wait has to tolerate the preview being created hidden and shown later, which is why I check isVisible. The modal handler has to stay harmless if another dialog, for example a confirmation without Yes and No, appears first. The dynamic_cast and the Grabbed check cover that. If "AAutoSave" fails to trigger, the stop should stop at once rather than restore nothing, so I use ASSERT_TRUE there.

The main_window description also changes to say that this is the first start without stored places and that the preview sits on the right. The tests pin down the waiting, the German button texts, and by the picture, the restored and first-start layouts. The settings tests elsewhere check the four-fifths first place numerically.